The filter and analog property pages each set up their slider rows (trackbar, up-down and edit) with the same long block of copy-pasted Win32 calls, and each reads and shows trackbar values its own way. The pages should share one setup path so they cannot drift apart.

Today both initialisePage functions loop over their rows. For each row they fetch the trackbar, up-down and edit handles and set the trackbar range, position and tick frequency. They then set the up-down range, position and buddy, write the value into the edit and enable or disable all three controls. Apart from where the rows and values come from, the only difference is where the enabled flag comes from: data.gray or data.flags.sliders[i] on the filter page, kRowEnabled[i] on the analog page. The analog file also has a private showValue helper, while refreshPage on the filter page inlines the same two calls. Both scroll handlers repeat the TBM_GETPOS cast.

I'll declare three shared helpers in this header next to SliderRow and kAnalogRows, since it already holds the row descriptions. One sets up a whole row with a bool for enabled, one shows a value on a trackbar and its edit, and one reads a trackbar's position. The enabled flag stays a plain bool so each caller keeps its own rule. The declarations need HWND and int32_t, so the header must include cstdint and TavrinPlatform.h. That platform header probably supplies the Windows types, but I still need to check that. A definition goes in a source file, and the local showValue goes away. Behaviour must not change. That includes the UDM_SETPOS packing through a WORD, which truncates larger values exactly as before. A test should check that the ranges, tick frequency, buddy, displayed value and enabled state match what each page produced before.